Everything currently lives in one `vcl` namespace: the run-time library calls, the Linux services, the Windows tray constants and the headless and Qt backends. It is hard to tell which layer a name belongs to. The names should be grouped into per-layer namespaces that callers use directly, and the test fixture and its callers need to follow.

Today the fixture holds a `vcl::LinuxServices` and a `vcl::HeadlessBackend`, and `Start` calls `vcl::SetCommandLine` before it builds the backend and the application. The split is by layer. Command-line handling, `LowerCase`, `ParamStr` and the exception types go to `rtl`. The operating-system services and the display checks go to `lnx`. Tray constants such as `NIM_DELETE` go to `win`. The backends move under `vcl::headless` and `vcl::qt`. Form, application and modal-result names like `TApplication`, `TForm` and `mrCancel` stay in `vcl`. I am qualifying each name at its use rather than adding using-declarations or aliases, because an alias would blur the boundary this work is meant to make visible.

This fixture only needs its member types and the `SetCommandLine` call renamed. The other tests, `main`, and the catch clauses and `EXPECT_THROW` checks that name `Exception` or `EInvalidOperation` need the same treatment. Headers and any remaining callers probably need a sweep too. No behaviour should change, so a build plus the existing test suite passing unchanged is the check I want.